On a high-density desktop the SDL backend can tell the rest of the program nothing about the desktop's scale factor, so drawing can't be sized to match. The backend should work out the scale the user's desktop asks for and report it, warning when a given setting is unusable.

Today SdlBackend reports screen_width, screen_height and the framebuffer, with its pitch. The backend interface seems to have gained a desktop_scale() query, which SdlBackend has to override. The scale has to be decided once, at open time, where the window and the environment are at hand. So the factory computes it and passes it to the private constructor, which keeps it in a new desktop_scale_ member next to width_ and height_. The override just returns that member. Working it out inside the getter would mean reading the environment and X resources on every call.

The actual decision belongs in a separate helper, sdl_desktop_scale. It takes SCRIVO_SCALE, GDK_SCALE and the window's X resources, and fills in a complaint string. open() prints any complaint to stderr and carries on instead of failing. That keeps parsing pure and testable without SDL.

Tests should pin down the precedence between the three sources, the fallback when none is set, and the complaint for a malformed or out-of-range value.